The report tool reads day files from only one folder. Users want to sum several folders, and want an exit status that says a plan has used or will pass its limit. They want CSV texts protected from spreadsheets reading them as formulas, with a raw mode to turn that off. They also want --strict to fail when a sum reaches the largest number.

ReportOptions holds a single optional folder today. It has csv output but no way to choose how texts are written. strict covers only day files that could not be read whole. The command line now collects --folder as many times as it is given and adds --csv-raw and --alert, so the options struct has to carry them. I replace the optional folder with a vector of folders kept in the order given; an empty vector means the default folder. I add csvRaw and alert as plain flags that default to false. I widen the comment on strict to cover a sum that reached the largest number.

A vector beats a list of optionals because "none given" then needs no extra state. The code that opens the day files still needs a look so it sums every folder. Whatever reaches WriteCsv has to turn csvRaw into CsvTexts::kRaw. Tests should pin down that a repeated --folder keeps its order and that no --folder gives an empty list. They should check csvRaw picks raw CSV texts, and that alert only changes the exit status when plans are given.